When a popover's body size or its anchor has fractional coordinates, the window ends up on whole pixels anyway, but the arrow is positioned from the fractional numbers. The arrow then drifts a pixel off the anchor or off the body's edge. The popover's geometry should be whole-pixel values so the arrow lines up exactly.

Right now layoutFor takes the body width and height exactly as given and adds arrowHeight. It clamps x into the screen room minus screenMargin and picks y from the anchor's bottom or top, all in qreal. The window system will snap the real window to integer pixels, but the arrow offset is computed against the unsnapped x. So whenever the anchor center or the body size is fractional, the arrow sits up to a pixel off. The fix is to make the layout describe where the window really lands. I ceil the body width and height so content is never clipped, and I round x after clamping and round y once the edge is chosen. The arrow math that follows then works from those same whole-pixel values.

I round rather than floor the position so the error stays centered. I ceil the size so the body never shrinks below what it needs. If arrowHeight or the margins are fractional, the result could still be fractional; that probably needs a check, since they are probably integers. A test should give a fractional anchor and body size and check that x, y and the size come out integral. It should also check that the arrow offset still points at the anchor center, stays clamped within the straight edge, and that the fitsBelow/fitsAbove choice uses the ceiled height.